The path-qualification fuzz target never exercises how typed paths are now read, including refusing text that names two places. It should check that reading typed text gives either a path or a reason for refusal, never both, and that an accepted path resolves as before.

Today the fuzz target feeds arbitrary text through path qualification. It checks that SysGetQualifiedPath of the resulting path returns that same path. It also checks that UtlIsSameFileName agrees after UtlSetValidSeparator. Several command parameters, the journal file and the import option now read what the user types through SysReadTypedPath. That reading returns a path together with a doubt string. None of this is fuzzed yet, so a disagreement between the new reading and the old AcmdGetFullPath resolution could go unnoticed.

I am adding one invariant per input, read against the fixed folder "/" so each run is deterministic. If the doubt is empty, the path must equal AcmdGetFullPath(text, "/"), so callers that move to the new reading keep their meaning. If the doubt is set, the path must be empty. This matters because AcmdReadTypedPath moves read.path into its output even when it refuses, and a leftover path there would be wrong. The file needs the SysTypedPath.h include. AcmdGetFullPath probably comes through Sys.h, which I still need to confirm.